Orvella misbehaves once a host runs several instances, drives it from several threads, or suspends and resumes it. Setting one instance's sample rate changes the rate of every other instance in the process. Parameter, program and chunk calls from non-audio threads touch state that the audio thread is reading. A suspended instance leaves its output buffers unwritten. A resumed instance replays stale filter state. One non-finite or huge sample can stay in the filters for good. The effect should keep to its own rate and tolerate these host patterns. Its core should not depend on the editor, and the editor should not read artwork until its window opens.

Right now the constructor and setSampleRate call csd_set_attr(CSD_ATTR_SAMPLING_RATE, rate). That sets a process-wide attribute. The LFOs and lags then pick it up through gen_LFO_update_sampling_rate and mod_lag_update_sampling_rate. So the last instance to get a rate sets it for everyone. I will set the rate on each gen_LFO_record and mod_lag_record through their own attribute, in the constructor and in setSampleRate, and stop touching the global. While I'm in the constructor, the triangle waveform should be named by GEN_LFO_TRIANGLE instead of the bare 2.0f.

The threading contract is the bigger problem. setParameter writes programs[curProgram].values directly. The old applyParameter(index, value) pushes the value into the signal path from whatever thread calls it. Meanwhile processReplacing reads the same state. The header even claims program operations never overlap a process call, which a host doesn't promise. I want setParameter to do three things: store the value with an atomic_ref into the program chosen by a new atomic currentProgram, set bit k in an atomic pendingParameters mask, and return. The audio thread then runs applyPendingParameters at the top of processReplacing, and applyParameter(index) reads the stored value itself. Reads get the new value at once, and the DSP takes it at the next block. That is simpler than a lock-free queue, and with only sixteen parameters a 32-bit mask is enough. manualSweep no longer needs to be atomic, because only the audio thread touches it now.

Programs and chunks need the same care. A new storeProgram helper should copy one program's values and controllers field by field, with atomic stores, so another thread never sees half a program. getChunk will hand out a separate chunk array. That array stays valid and unchanged until the next getChunk, even if parameters move in the meantime. The comment on getParameterLabel also has to match the VST limit: 9 bytes, eight characters plus the terminator. I still need to check that the label and display code truncate to that instead of writing whole value names.

Suspend and resume come next. While suspended, processReplacing returns without writing output, so the host gets whatever was in the buffers. It should zero outputs[0], and outputs[1] when stereo, clamping sampleFrames at zero first. On resume a new clearFilters should reset all six tqsp filters, so playback starts from silence. The same clearing is my guard against blow-ups. If a block ends with a filter state that is not finite, or whose magnitude is not below 1e5 (about +100 dB over full scale), I clear the filters at the end of that block. The test is written as !(fabs(x) < kAbsurd), so NaN counts as absurd too.

The layering fixes come along with this. MidiLearnTarget moves under effect/. The effect should talk to the editor only through a small OrvellaView interface with highlightControl, created by createOrvellaEditor. The effect then drops orvellaEditor() and the forward declaration of OrvellaEditor. The effect keeps a non-owning view pointer, since the base still owns the editor. In the editor constructor I will take the window size from OrvellaLayout, and load the background bitmap in open(), forgetting it once the frame holds it.

Tests should pin down the following. Two instances at different rates produce different LFO periods. A setParameter from another thread is visible through getParameter immediately and reaches the DSP only at the next block. A suspended block writes zeros. A resume after loud input starts silent. Feeding NaN or 1e6 leaves finite output after the following block. A getChunk buffer stays unchanged across later setParameter calls.